Photos for families, members, ministers and council entries are now kept in a shared photo store, and the `foto` column holds a reference into it instead of the picture bytes. The register-window tests still read `foto` as if it held the image, so they no longer check the real photo. They should compare the picture a saved family actually shows: the default photo, a copied photo, or one chosen from a file.

In this test file, three checks read the `foto` column and compare it straight to image bytes. One compares a fetched row's value to `kDefaultPhoto`. One compares `SELECT foto FROM header_kk` to the photo copied in. One compares the same query to the file the user chose. Once saving writes a reference into the photo store, each of these compares a reference with a picture. They are testing the wrong thing, not the register window.

I'll take two routes, matching how each check gets its data. Where the test already has a row record, I'll pass the stored bytes through `PhotoStore::resolve(DM(), ...)`, which needs the history header included. Where the test builds a SQL string, I'll put `TestDb::photoOf()` in place of the bare `foto`, so the query returns the picture bytes. Pulling the reference out and resolving it in C++ would also work, but it would mean two steps in every spot. The SQL expression keeps those checks as single lines and fits how the other suites compare photos.

The same substitution is needed in the related suites: register logic, member entry, photo scaling, council groups, ministers and council. Some of their checks need care. A row without a photo has to come back as null through `photoOf()`. Bytes that are not a valid image, such as "broken", have to come back unchanged. `photoOf()` also has to work inside CONCAT. The tests should pin down that the default, copied and chosen photos all resolve to the exact bytes that were saved.